When "Use Selected Image as Background" cannot write the adjusted picture to the working folder, for example because the disk is full or the folder can't be written to, the user hears only a beep, as if no picture had been selected. The failure should be reported in a sheet that names the picture and gives the reason. The page's background must stay as it was, and no partial file may be left in the working folder.

In `useSelectedImageAsBackgroundAction`, a transformed picture is written with `QImage::save` straight to a new temporary path. If that fails, the code logs a warning, removes the file and falls through with an empty `path`, so the rest of the action probably treats it like "no picture" and beeps. `QImage::save` gives no reason for the failure. A short write can also pass unnoticed while the bytes still sit in the file's buffer, and then only a truncated file is left. The other writers of working files have the same weakness: the graphic view's pasteboard and PDF paths share one small helper, and the document's downsample, keepable-picture and background paths share another.

My plan is to encode the JPEG into a `QBuffer` first and hand the bytes to one shared `LBDocument::writeWorkingFile`. That function opens with Truncate, writes, flushes and closes, checks `error()`, reports `errorString()` and removes the file on any failure. The two local helpers go, and every caller uses it. On failure the action raises a `platform::Alert` sheet on `designWindow()`. The alert's message names the picture through `pictureName(imageFilePathForGraphic(...))`, its informative text carries the error, and the action returns false before touching the background. The tests run on a small, full disk. A small write and a large write must both fail with "No space left on device" and leave no file behind. The controller test checks that the background path and the working folder are unchanged and that the alert's text was shown.